Every FTP session today has no process-wide state passed down to it. That includes the open database and a lock that stops uploads finishing at the same moment from leaving two rows for one file name. The main frame should get that shared state from startup and keep it, so that each connection it creates can give it to its session.

The main frame's constructor currently takes the event loop, the settings and the serviceMode flag, and it builds the listener. Nothing in it refers to a database or any state shared between sessions. Session threads are created on the frame's side, and their parameters now have a slot for a SessionShared pointer. So the frame has to hold that pointer and hand it on. I'm adding it as a trailing constructor parameter that defaults to null, storing it in shared_ before listener_ to match the declaration order, and exposing it through sessionShared(). Existing callers and tests that construct a frame without a data source then keep compiling unchanged.

A null pointer means there is no data source. The header says create() must not be called in that case, and sessions with a null shared should answer 451. Where CUserThread is constructed I still need to check that sessionShared() gets passed through, and runApplication must build the SessionShared before the frame and keep it alive longer than the frame. A test should build a frame with a SessionShared and check that sessionShared() returns that same pointer. It should also check that the default is null.